The header comment of the sales-return store says everything twice. A short prose summary is followed by a second, denser block in backticks that repeats it with more detail. The two can drift apart, and a reader has to merge them to learn what a save holds, how the number is drawn, and why a delete is refused. I want one plain-prose comment that keeps the facts that matter: a cancelled invoice is refused, what a save re-reads and moves, and when a delete goes through or is refused. The neighbouring sales headers should get the same treatment.

The header has two descriptions of the same store. The first paragraph says a return starts from an invoice's lines left to return, that each line is its share through LinePricing::returnShare, and lists what a save moves: Bayar, Saldo, the customer balance, QtyRetur, OnHand, OnOrder and ItemReturLepas. It also covers the trail rows put back oldest first, recorded in PersediaanRetur. The usage example follows. After a blank comment line comes a second block in backticks. It says many of the same things again, and it adds some facts the first lacks: a cancelled invoice is refused at start, the invoice row is held and every line re-read inside the unit, the number comes from QryIDReturJual, the putting back goes through StockEffects::putBackLines, and a delete takes the journal with it or is refused while the goods were sold again or the journal lies in a closed period.

This duplication is the problem. Anyone changing the store has to keep two texts in step. The second block is also written for a different reader, because it lists helper names and SQL shapes that belong to the code, not to the contract. I don't want a third text on top. I'll fold the second block's substantive facts into the first paragraph and drop the block. The cancelled-invoice refusal goes into the sentence about how a return starts. The held row, the re-read lines and the drawn number go at the head of the save sentence. putBackLines sits beside PersediaanRetur. The delete sentence names both refusals and says the journal goes along while it lies in the active period.

Some detail will go. That includes the nomorUser call, ColumnAdditions, the stored Jasa flag, canTakeBack, HapusJurnal, and the exact tax rule of returnShare (TypeTaxJual, nPPN, cumulative cents). These are implementation points you can read in the code or in LinePricing, so the summary doesn't need them. I'll keep "so partial returns add up to the line", because callers rely on it. The remark that InvoiceStore refuses to cancel or delete an invoice with a return describes another class. It probably belongs in that store's header, and I need to check whether it is already said there before dropping it here.

The same pattern sits in the delivery, receipt and invoice-window headers, so I'll clean those the same way and keep their facts too. For the delivery store, that means start()'s refusals, the un-delivery refused while a return exists, and the PackingSearch mode for its window. For receipts, it means the Bayar and BayarInvoice names, PAID following the balance, and what reverse is used for. For the invoice window, it means btnSO, chkCOD, InvoiceQueries, PcsSisa and ModeCari. I must not claim anything in those comments that the code doesn't do.

This is comment-only, so behaviour can't change, and no test asserts anything new. The check is that the project still builds and that each statement in the merged comment matches the store: the refusal on a cancelled invoice at start, the row lock and re-read in save, and the two delete refusals. The existing store tests probably cover these already, and I'll look that they do.